The runtime's control header does not follow the project's automatic formatting. Trailing comments in the `Props` struct and the line-continuation backslashes in the control-kind macro are not aligned. Running the formatter now produces unrelated churn in any later edit. The file should match the formatter's output with no change in behaviour.

Today the `// menus` comments after `checked` and `helpContext` in `Props` sit close to their declarations. The scroll-bar comment on the line above sits much further right, so the trailing comments in that block are not aligned to one column. In `RT_CONTROL_KIND`, each continuation backslash follows its line by a single space instead of lining up in one column. The formatter probably wants both aligned. I am tidying the same kind of thing elsewhere: long `copy_if` and `any_of` calls that get wrapped, and include lists that get sorted.

I only move whitespace: the comments go to the shared column and the backslashes go to one right-hand column. The one care point is the macro. Each backslash must stay the last character on its line, or the macro stops continuing. The closing `};` keeps no backslash. Nothing in `Props` or the generated classes changes. The checks are that the project still compiles and that running the formatter over the file leaves it untouched.